File names coming from the simulator and from add-ons follow Windows rules, where letter case does not matter. Files copied over from Windows keep their own case, for example "Aircraft.cfg" or "SCHEMA.INI". Today the POSIX file layer uses each path exactly as written. A lookup such as "simobjects/airplanes/b738/aircraft.cfg" then fails even though the file is on disk. Writing to that path creates a second file, or folder, next to the real one. Every file and folder operation should find the existing entry whatever its case. Anything new should land inside folders that already exist, not in case-variant duplicates.

Right now every operation in this file goes straight from `NativePath` to the system call. That covers `FileExists`, `IsDirectory`, `ReadWholeFile`, `WriteFileAtomically`, `CopyFile`, `DeleteFile`, `MoveFile`, `CreateDirectory`, `Get/SetFileAttributes` and the folder part of `FindFiles`. `NativePath` only changes separators, so on a case-sensitive file system a path written in a different case from what is on disk misses. Windows callers assume it won't. Reads then fail with ENOENT. Writes are worse, because `WriteFileAtomically` quietly writes a second file beside the real one and `CreateDirectory` quietly builds a parallel "simobjects" tree beside "SimObjects".

I want a single resolver, `ExistingPath`, that every operation calls in place of `NativePath`. It first tries the path as given with `lstat`. If that works, the result is returned unchanged, so the exact name always wins and the common case costs one call. If it fails, I walk the components from the left. I keep a leading separator when the path is absolute. For each part I `lstat` the prefix built so far. On a miss I scan the parent folder with `opendir`/`readdir` and compare names with `strcasecmp`. When several entries match, I pick the smallest name byte-wise, so the choice is stable and does not depend on readdir order. "." and ".." are never looked up. An empty folder string means the current directory.

At the first part that matches in no case, I stop resolving and keep the rest as written. That is what makes a new file go into the existing "SimObjects" folder while its own new name keeps the caller's spelling. A trailing separator on the input is kept on the output. Empty parts from doubled separators are dropped. I considered resolving only the final name, or doing a case-insensitive search on every call. The first misses folders in the wrong case. The second costs a directory scan even when the path is already exact. Checking the whole path first avoids both.

Edge cases. An empty path is returned unchanged. Using `lstat` instead of `stat` means a dangling symlink still counts as existing under its exact name. It is not replaced by some other-case sibling. If a parent folder cannot be opened, no match is found and resolving stops there, so the rest stays as written. Only the wildcard name part in `FindFiles` is not resolved; the folder part is, and the pattern match itself keeps its current behaviour.

Other callers need the same treatment. The loader's `LoadLibrary` should resolve through `ExistingPath` before checking `FileExists`, so its "no such file" error shows the resolved path. The header needs a declaration with a comment explaining the case-folding rule and the first-in-name-order choice. `strings.h` has to be included for `strcasecmp`. Some calls resolve twice, for example `DeleteFile` passing the resolved path on to `FileExists`. That is harmless, because a path that already exists returns after one `lstat`.

The test should build "SimObjects/Airplanes/B738/Aircraft.CFG" and reach it through lower- and upper-case variants. It should cover `ExistingPath`, `FileExists`, `IsDirectory` with backslashes, `ReadWholeFile` and `GetFileAttributes`. It should check that an atomic write replaces the file instead of adding a sibling. A new file and a `CreateDirectory` under a wrong-case folder should end up in the real folder, with no second top-level folder appearing. It should cover delete, and a missing middle part staying as written after the resolved prefix. Finally, with both "r4.csv" and "R4.CSV" present, the exact name should win, and "R4.csv" should resolve to "R4.CSV" as first in name order.